A scripted Load of a file to the board gives no sign of how far it has got. On a slow line a large file can take minutes, and the user can't tell whether it is moving or how long is left. During the Load, the terminal should show its progress, transfer rate and estimated time remaining.

Today loadAction sends the first byte, schedules the next, and then loops while app.upload.running(). In that loop it checks for a stop request and otherwise keeps the passes going. Nothing reports progress. Upload counts only sent(), the bytes the line took. That count can't be set against the file's size, because CRs in the file are dropped and LFs go out as CR. So I'm having Upload count the bytes it reads from the file, CR included, and keep the size it was started with. The load code takes the size from the filesystem, treating 0 as unknown, and passes it to start.

Before the loop I'll create a progress object on the terminal with fileSize(), and feed it fileBytesRead() on each pass. A pure text function does the formatting, so a test can pin it down. It should give empty text when no time has passed, nothing has been read, or the total is unknown. It should also clamp the read count to the total, since a file can grow after it is opened. The expected cases cover the bar, the byte counts, the rate and the seconds left.